Starting a transfer with a speed limit today means typing the client's own option into the free parameter field: --limit-rate for wget, -D or -U for ctorrent. Users want separate download and upload limit fields, `down` and `up`, given in KiB/s. Anything that is not a plain number in range should be refused before a job starts, and wget, which has no upload, should refuse `up`. A ctorrent limit should survive a restart. A ctorrent start should also be refused when the torrent file is missing or is not a regular file, and when that torrent is already being transferred.

Right now ctor_command hands the `para` text straight to start_ctorrent as the job's options, and nothing else carries a rate. The tests set limits the only way they can: "--limit-rate=100k" for wget and "-D 40" inside the ctorrent options. start_ctorrent refuses an overlong name and checks the path and its reach, but it never asks whether the source is a regular file. It also never asks whether another ctorrent job already has that torrent. A missing file or a directory named like a torrent therefore still produces a job, and two ctorrents could write into the same files.

For the limits I want one parser, rate_limit(field), that both commands share. The value ends up in a shell line, so I accept digits only, with no sign, blank, suffix or hex. I cap the text at seven characters before calling std::stoul so a huge number cannot overflow it, and I refuse anything above kRateLimitMax, 1048576 KiB/s. An absent, empty or "0" field means no limit. The refusal names the range and echoes the text, so the message reads "Invalid speed limit (KiB/s, 0 to 1048576): " followed by the value.

For ctorrent I turn the limits into "-D n" and "-U n" and join them after `para` with one blank, using a small with_options helper. I keep them in the options rather than in a separate record field so that a restart, which reuses the stored options, keeps the limits without extra code. The wget side still needs a look at wget_command. It probably maps `down` onto its rate option, and it has to answer "wget has no upload to limit: up" when `up` is set.

For the torrent checks I add check_torrent, called in start_ctorrent after the existing path checks. It stats the source and refuses with "Torrent file not found:" unless it is a regular file. It then walks the live jobs ending in ".tor", reads each job's record from the tracker directory and compares sources, refusing with "This torrent is already running:". On a restart the job's own log must be skipped, or a job would block itself. The name shown is the full source path on a restart and the torrent name as the user typed it on a fresh start.

In the tests, the wget start/stop test switches to FORM_down=100. The ctorrent download test passes its `para` without -D, sends down=40 and up=8, and expects the recorded options to equal `para` plus " -D 40 -U 8". While that job runs, a second ctor on the same torrent must get the "already running" answer and leave one job. The wget names test feeds "1;touch pwned", "-5", "1k", " 5", "1048577" and "99999999999" and expects the invalid-limit message for each. It also checks `up` on wget, and "0x10" as `up` for ctor, and confirms no job appeared.

CtorrentFailures adds a missing torrent and a directory named dir.torrent, both answered with "Torrent file not found:", and confirms the tracker directory stays empty. Later cases in that test probably relied on a missing file reaching further. So I write none.torrent as a regular file holding "not bencoded", so that those cases still get past the new existence check.